In the spring calculation printout, some materials have no strength law: the four table rows without one. For these, Rm and tau zul are not known and sit at 0. Today the report still prints them as 0 MPa. It also prints the "bei tauz" rows (Ln', Fn', sn') because the comparisons against a zero permissible load pass. The result looks like a real, very low limit. Unknown strengths should print as a dash in their field. Anything derived from tau zul should be left out when it is unknown, so the output does not mislead anyone reading the data sheet.

On the material page the text report prints Rm and tauzul through StressFieldText, and the stress page prints tau z the same way. StressFieldText only blanks non-finite values. A value of 0 from a lawless material row therefore comes out as a formatted zero, as if it were a measured strength. On the length, force and travel pages the optional rows are guarded only by comparisons. Ln' needs s.Ln < s.UsableLength, Fn' needs s.Fn > s.Fzul, and sn' needs s.sn > s.UsableTravel. When tauzul is 0, Fzul and the usable length and travel derived from it are probably degenerate. That makes those comparisons true, so three rows appear that rest entirely on a permissible stress that does not exist.

The root cause is that "not known" is encoded as 0, and the printing code treats 0 as an ordinary number. One option is to make the value non-finite for unknown strengths so StressFieldText blanks it. That would ripple into every calculation that reads tauzul and Rm. It would also give an empty field rather than a visible mark. I would rather keep the data as it is and handle the meaning at output time. I add a shared helper, KnownStressText, next to StressFieldText. It prints the value with no decimals when it is above 0. Otherwise it prints a dash right-aligned in the width a zero would occupy, so the tab-separated columns keep their layout. I build the width from FormatStressField of 0, which follows whatever stress unit is active. The helper takes only the integer digit count, since these fields never show decimals.

For the derived rows I add s.tauzul > 0.0L in front of each existing comparison. That way the row only appears when a real permissible stress exists. I keep the original comparison as the second condition, so specs with a valid tauzul behave exactly as before. The condition is "above 0", matching the helper, so a negative value is also treated as unknown.

The same logic lives elsewhere, and it has to move together. The CAD characteristic-line markers for Fn' need the tauzul guard. So does the data header's Fn' force line, and its tauz line needs the known-stress form. The diagram data block prints Rm and tauz, and the quick sheet prints "tau zul.:" and "Rm :". All of these need the known-stress form, so the drawing and the text report agree. I still need to check whether other outputs use tauzul in checks, such as the tau1>/tauk1> style warnings, and suppress those too.

A test should run the command line on an example file with the material number swapped to each lawless row (1, 16, 17, 20). It should check that Rm and tauz print as dashes padded to the field width, and that "tau z" uses the narrower width. It should check that none of Ln', Fn', sn' or the tau comparison warnings appear, and that the fatal "Rm = 0 !" message still names the missing strength. It should also pin down that a hot-coiled spring on such a row still gets a computed tauzul with Rm left at 0. That way the guard depends on tauzul itself, not on Rm.